parse_json accepts text that has a NUL byte after a complete JSON document, such as "[1]\0x", and simply ignores everything from the NUL on. JSON text never contains a raw NUL, so such input should be rejected with a clear error rather than silently truncated.

The test file already pins down the reader rules: empty input, a leading byte-order mark and an unterminated array all fail. parse_json already checks for a BOM before handing the text to Json::parse, because the reader would otherwise skip it. The reader also treats a NUL byte as the end of its input, so "[1]\0" and "[1]\0x" parse as [1], and the trailing bytes are dropped. A raw NUL is never valid anywhere in JSON text, so I scan the whole string_view for '\0' before parsing and fail with the byte offset. That is simpler than trying to tell the reader to keep going, and it matches the existing BOM check.

The tests need string_view built with explicit lengths, because a plain literal would stop at the NUL and never hand it to parse_json. The cases I want are a bare trailing NUL, a NUL followed by junk, and "{\"result\":5} \0{", where whitespace comes before the NUL and a stray brace follows it. Each must come back without a value.